Entering a negative zero, such as "-0" for a decimal value, comes out as "-0.00" in the echoed and printed output, which looks wrong to users. Zero should always print without a sign. Quoted echoes of what the user typed should also look the same everywhere in the CLI.

Today ParseDecimal hands back whatever std::from_chars produced. For "-0" or "-0.0" that is an IEEE negative zero, which passes the isfinite check and later prints as "-0.00". The fix I want is at parse time, not in every formatter: adding 0.0 to the result turns -0 into +0 under round-to-nearest and leaves every other finite value alone. That is cheaper than adding a sign check in each printing path. ParseCoordinate has the same trouble with "0S" or "-0" after it flips the sign, and it probably needs an equality reset to 0.0. The tests should pin down that "-0" parses to a value that prints without a minus, not just one equal to 0.0, since -0 == 0.

The file's local Quoted builds its own single-quoted string. Other command output probably has a shared helper for echoing input, QuotedEcho in cli/echoed_text.h. I'll make Quoted delegate to it so error messages quote input the same way everywhere. I still need to check whether QuotedEcho escapes or trims control characters, because that would change some messages here.